The home-screen tests cannot show a movie already begun. The walk test now expects the "titles begun" row to come first, pushing the left card one row lower. QML tests therefore need a way to seed a begun movie into the watch history, with the catalogue resolving its id.

The test helper object exposed to QML has invokables for the tab bar variant text and for reaching appState, but nothing that puts a title into the watch history. A test of the home rows with a title begun therefore has no way to set up that state. I'm adding a Q_INVOKABLE that takes an id and does two things. It scripts the fake network's "ids" endpoint so the reply echoes back every `id` query item, built with browse_test::pageOfIds. It also creates a movie record through coreDataService at progress 0.5 with duration 60 and saves it, so the watched query sees it.

I script the endpoint to echo whatever ids are asked for rather than only the given one. That way the reply doesn't depend on how many ids the query batches together. Saving matters, because an unsaved record probably wouldn't reach the query. The WatchedDataService header is needed for the createShow call. A QML test should pin down that the begun row appears first and carries the card for that id.